Printed sheets and the on-screen grid interpret cell colours and border styles differently. Printing reads colour codes as plain BGR values, so codes the grid paints through a fallback come out wrong on paper. Printouts should show the same colours and border lines as the screen.

The print header declares its own toQColor(uint32_t), toGrey and borderPen(line, colour, unit). Its toQColor only masks the bytes of a BGR value. The widget has a separate borderPen(line) that goes through units::toQColor(int64_t, Qt::black), so a colour code can be handled differently by the two paths. The border rules also differ. The print pen knows thin (11–15) and medium (7–10) widths. The widget pen is always one unit wide. I want one implementation that both use. It belongs in a neutral render module rather than in the widget, because print should not depend on widget code. The three print declarations therefore go away. I keep the name toGrey in this namespace with a using-declaration so existing print callers still compile.

The rest follows from that. The print painter's colour lambda takes an int64 code plus a fallback, with black for text. The background test changes from "negative or 0xFFFFFF" to "invalid or white". Grey mode must still apply to every colour. The widget's line lambda calls render::borderPen. Tests should pin down three things. Each style code gives the same pen in both paths. A colour code that used to be mis-read maps to the same colour the screen paints. Grey printing turns each colour into its qGray equivalent.